When a user opens the built-in word list in the editor, or a file that only partly loaded, nothing says that the original stays untouched and that saving writes a separate list. The editor should show that standing hint under the table, so users are not surprised on save.

Today the label under the table in wordListEditor only carries passing messages. groupEdited writes a refusal for a duplicate group name into label_notice and clears it otherwise. proposeMisspellings writes the words that got too few suggestions, or clears the label. Because both clear it with an empty string, any lasting hint placed there would be wiped by the next edit. So I keep the lasting text in m_notice, set it through a public setNotice, and send all passing messages through a private say that falls back to m_notice when the message is empty. Both existing writers then go through say. This is better than adding a second label, because one line under the table stays clean.

wordListMenu::editList has to set the notice in two cases. When m_source is empty, the built-in list stays as it is. When the list is not whole, only the usable part of the named file was loaded. A test should check that the notice returns after a duplicate-name refusal is resolved.